The test that checks that a batch run with two jobs writes the same bytes as a run with one job only covers the uncompressed pixel formats. Now that the DXT block formats can be produced, they should be covered too: a DDS run in DXT1, a dithered DXT5 run and a DXT1a run into the fs70 container. Block formats only take images whose sides are powers of two, so those runs need a set of inputs that all qualify. Running them in parallel is where ordering or shared-state bugs would show up, so this coverage matters.

Right now TwoJobsWriteTheSameBytesAsOne writes five noise TGAs at fixed sides plus the sample image. It then runs each BatchCase once with one job and once with two, and compares the outputs. Every case uses the same file list. That works for 565, 1555, 4444 and 8888, but block formats take only power-of-two sides. Sides like 33x17 or 7x200 would be refused, and the run would fail for a reason that has nothing to do with job count. Since the block encoder is now built in, the batch path for DXT has no parallel coverage at all, and I want it.

I'll keep one test and split the inputs rather than write a second test with its own images. Each case gets a flag saying it needs power-of-two inputs. While the noise images are written, I put every path into the full list and, if both sides pass the usual bit test, into a power-of-two list as well. The sample image goes into both lists from the start, as it does now. I still need to confirm that the sample really has power-of-two sides. Note that the bit test treats 1 as a power of two, so the 1x1 image lands in the block list. That is a useful edge: it is a single sub-block image with one level. Of the existing sides, 64x64, 1x1 and 128x32 qualify. I'm adding 32x256 so that a tall, non-square block image is also in the set. The pixel cases still get every file, including the new one.

The new cases are DXT1 to DDS, DXT5 with dithering to DDS, and DXT1a to fs70. Together they cover plain, dithered and alpha-flavoured block encoding across both containers. The test should pin down that the bytes are the same whatever the job count. Each file list should also be large enough that two jobs actually split the work.